Collecting target files walks each given directory on a single thread, one listing after another. On large trees with many subdirectories this is slow, because every directory read waits for the one before it. The walk should use several threads for the subtrees of a given directory. The visible behaviour must not change: files come out in the same depth-first, listing-order sequence as today, a file reached again through a later given path is still dropped, and when several entries fail, the reported error is the one a single-thread walk would meet first.

Today `walk_tree` walks a given directory on one thread. It keeps a stack of open `fs::Directory` levels, pulls entries with `next()`, and descends into subdirectories as it meets them. The path, key and folded key are each one string, extended on the way down and resized on the way back up. A failure from `next()` returns at once through `failed_at`, using the failing entry's path when `failed_entry()` names one. That gives a fully deterministic order and error, but every directory read is serial, and on a wide tree that cost adds up.

I want the top-level subtrees of a given directory walked concurrently, with a small fixed cap on the number of threads, while the result stays identical to the serial walk. Two shortcuts suggest themselves, and both are wrong. Sorting the gathered paths afterwards would not reproduce listing order, because the serial walk follows readdir order, which is not alphabetical. Returning whichever failure happens first in time would make the error depend on scheduling. So each subtree's files and its first failure have to be held by the subtree's position in the serial order and merged in that order. Duplicate dropping across given paths then runs on the merged sequence exactly as before.

The delicate case is failures. In the serial walk, a subdirectory that cannot be opened probably surfaces while the parent is being listed, so a locked last subtree ends the top directory's own listing. A deep locked folder inside an earlier subtree, however, is met first serially and must win. With threads, the top listing may well hit the last subtree's failure before a worker reaches the deep folder. So the first failure cannot simply abort everything. Anything that comes later in serial order has to wait until the earlier subtrees are settled.

Inside the collector, `walk_tree` gives way to a new entry point called where a given directory is opened, plus a structure that hands subtrees out to threads. That needs the threading and synchronisation headers. The rules a walk follows (links not followed, special files skipped, key extension, ignore folders) must stay the same in every thread. Whatever per-thread state each worker touches needs a look to make sure it is not shared by accident.

The test builds a wide tree: 12 subtrees, each with a top file, a non-Python file, and three folders that each hold files and a deeper folder. That gives the walk enough work to hand out. It computes the expected order with its own serial readdir walk, so it needs `<dirent.h>`. Passing "./tree/s7", then "tree", then "tree/s2/d1/a.py", then "./tree/s7/top.py" checks that s7's files come first with their "./" spelling, that the rest of the tree follows without s7's files, and that the two later single files are dropped as already reached.

For the failure half, the test finds the first and last subtrees in listing order, locks a deep folder in the first and the whole of the last, and runs the collection unprivileged. Without that, permissions would be overridden; when privileges cannot be dropped, the test skips. The test root is opened up for group and others so the unprivileged process can get in. Permissions are restored before the final assertion so cleanup works. The expected text pins both the OS error and the deep folder's path.